The request module only compiles its connection-record entry points when the worker's connection header happens to be reachable, and it uses a preprocessor probe to decide. Parsing through a connection, building a Request from a connection, and switching blocking mode through the connection can therefore silently drop out of a build, and nothing tests that path end to end. These entry points should always be built. There should also be a test showing that a request driven through a real connection record behaves correctly, including the interim 100-continue reply, reading the body, and returning to keep-alive state afterwards.

Right now the request source wraps the include of the worker's http_conn header in a __has_include check, and defines TARVIK_REQUEST_HAS_CONN when the header is found. State::parse(HTTPConn&, Reader&), Request::init(allocator, HTTPConn&) and the conn branch of Request::blockingMode are all guarded by that macro. If the include path doesn't expose the header, these functions quietly vanish. Callers then fail at link time, or blockingMode falls back to calling fcntl on the raw socket without the connection ever learning its mode changed. The header is a real dependency, so I'll include it unconditionally and remove every guard. That's simpler and more honest than keeping the probe and adding a static_assert or another macro.

With the guard gone, blockingMode always defers to conn->blockingMode() when conn is set. Requests built through fromState with no connection still take the fcntl path. Both behaviours are what I want. I still need to check that the build links the worker code into whatever target the request tests use, because the test will construct a worker::HTTPConn.

The test in the request test file should run the whole flow. I create a Config with a small lazy_read_size, a buffer::Pool, and an HTTPConn initialised from them. The stream is one end of a nonblocking socketpair, and socket_flags and address are set by hand. The peer sends a PUT with Expect: 100-continue and a Content-Length of 100. Parsing through the connection should return true, and the peer should receive exactly State::kContinue on the connection's own fd. That shows conn.stream is passed as the continue fd. Request::init should then leave r.conn pointing at the record and carry the path, the unread body length and the address bytes.

For the body, calling r.reader(1000) has to switch the connection's _io_mode to blocking through the record, and readAll must return all 100 bytes. Finally, requestDone with keep-alive should put _io_mode back to nonblocking and reset req_state.len to zero, and deinit cleans up. The edge case I care about most is the mode bookkeeping. If blockingMode skipped the record, _io_mode would stay nonblocking while the fd was already blocking, and the assertion after reader() is there to catch exactly that.